In the Pictures tab, a file can hold several pictures of the same type. When I pick one of them and edit its description, replace its image or delete it, the first picture of that type gets changed instead of the one I picked. With identical copies in one file, or with the files in a selection ordering their pictures differently, the wrong frame is silently rewritten or removed. The picture I chose in the list should be the one that is edited or deleted in every selected file, and all other pictures should stay as they are.

Today every picture operation identifies its target by type alone. `PictureFitsIntoTag` looks up `tag.FindPicture(type)`, `SetPictures` applies a change to the first picture of that type in each record, `PictureEditor` opens on a type, and `DeletePicture` takes the first of a type. That is fine when a type appears once per file. But the Pictures tab lists distinct pictures, and the user picks an entry from that list, not a type. Once two frames share a type, "the first of its type" and "the one I picked" can be different frames.

Position alone cannot fix this, because the selected files may order their frames differently. In my test, file a holds "same", "same", "second" and file b holds "second", "same". Content alone is not enough either: a can hold two byte-identical copies, and only the position tells which copy was picked. So I locate the picked picture by its position in the first file and by its content in the others. The listed entry already carries a `position`, and a shared lookup will pick the frame from it.

For edits I keep one body of logic instead of duplicating `SetPictures`. A target-frame callback decides, per record, which frame a change goes into. The existing path passes "first of the type" and the new `SetListedPicture` passes "the frame holding the picked picture". The size check must measure against the frame actually replaced, so `PictureFitsIntoTag` becomes a thin wrapper over a variant that takes that frame. The checks still run for every file before anything changes, so a refusal leaves the selection as it was.

`PictureEditor` gets a constructor from a listed picture. It seeds the type, the found description and the existing image from the entry and remembers it, and `Apply` routes through `SetListedPicture` while that memory holds. Calling `SelectType` drops the memory, because a type picked again means the user has left the listed picture, and the editor then falls back to the first of that type. If a file no longer holds the picked picture, it is treated as `SetPictures` would treat it. Deletion gets a listed counterpart as well, and it must respect the saving gate like the other operations.

The test should pin each of these behaviours. With two files laid out as above, the shared list has three entries and the middle one reports position 1. The lookup returns a's frame at index 1 and b's frame at index 1 for that entry, and b's frame at index 0 for "second". An editor opened on "second" shows that description and image, and after renaming only "second" changes, in both files.

Setting a JPEG on the copy at position 1 must leave a's first "same" untouched while a's frame 1 and b's "same" become image/jpg. After `SelectType(3)` the editor shows "same" again. The fresh listing then has two entries, since a's untouched copy is not in b. Deleting the second entry removes it from both files and counts 2. The same delete under a saving gate returns 0 and prompts `kEditWhileSaving`.